When a screen reader user opens a new page or restores a session, the page window has no name for a moment. The frame's title briefly says only the product name, and the reader speaks that as well as the real title. The page should carry the address it was asked to open from the moment its window is made. While it has the keyboard it should be named by its title and report the states of a working widget.

Today `frmWebBrowser` is constructed with only the frame. `frmMain::NewPage` assigns `m_URL` after the window exists and has been put in `pages_`, and `RestorePage` never sets it at all. Making the MDI child activates it, so `ShowFrameTitle` can run while `Title()` and `m_URL` are both empty and fall back to the bare caption. I'll give the constructor an `asked` string, defaulting to empty, and initialise `m_URL` from it before `EnsureClass` and the window creation. That way the name exists before any activation. `NewPage` passes the interpreted address and `RestorePage` passes `record.address`. Setting the field afterwards can't work, because the first title update has already happened by then. `ShowFrameTitle` also needs to skip the update while the active page has no name, rather than announce the caption alone.

On title change the file calls `atk_object_set_name` on the view's accessible directly, and that is its only reason to include gtk.h. I'll move that into a helper in browser/view_accessible, `gtkui::NameViewAccessible`, which probably also handles the view's state set. The file then needs only glib. A test should check that the focused page's accessible is named by its title and has the enabled, sensitive, visible, showing, focusable and focused states. It should also check that a hidden page is neither showing nor focused.